MakeWideMatrix can accept a colour matrix in which every coefficient fits in 16 bits, yet the weighted sum of the three channel products overflows its 32-bit accumulator and gives wrapped, garbage output. Matrices like that should be turned away rather than built.

Right now, for each output row, MakeWideMatrix rounds the three entries, folds the rounding error into the largest-magnitude entry, and only rejects the matrix when that entry's absolute value exceeds 32767. The entries are packed as 16-bit multipliers with pair() into blueGreen and redRound, and the rounding term 1L << (WideMatrix::kShift - 1) sits alongside. Products with the input channels are then summed, probably in 32 bits. Checking one entry is not enough: three entries each just under 32767, all the same sign, can push that sum past what 32 bits hold, so it wraps.

The fix is to also bound the sum of the three absolute entries, rejecting when it reaches 65000, with a nullptr return like the existing check. That leaves some margin under 65536 for the rounding term. A tighter per-entry limit would throw away valid matrices that have one large coefficient, so bounding the total is the better choice. Callers already handle nullptr. A test should build a matrix whose entries each pass the per-entry check but whose absolute total is at least 65000, and expect nullptr. A matrix just under the limit should still be built.